Screens are opened by bare numbers taken from the old form names. In the nervous-system tests this shows up as `screens().form(2)`, and the scales tests use `open(10)`. A reader cannot tell which screen is meant. A wrong number still compiles and only fails at runtime, when the lookup returns nullptr. Screens should be picked by a meaningful name that the compiler checks, so that tests, the menu and side buttons say which screen they mean. Diagnostics such as the random-use test's action log should also name screens readably instead of printing "FormN".

Today `Screens::form(int)` looks up a cache keyed by int. On a miss it scans `screenTable()` for the entry whose `number` matches and builds that screen. Many callers pass a literal. In this test file that is five places using `form(2)` for the nervous-system screen: the `CsfPage` fixture member and four tests. Any integer is accepted, so a typo only surfaces as a null dialog at runtime.

I am switching the key to a scoped `Screen` enum. `form`, the `forms` map, `ScreenEntry`, the screen opener callback, `open()` in the test helpers and the soak harness all change together. I prefer a scoped enum to named int constants because the compiler then rejects stray numbers and implicit conversions. Here that means replacing each `form(2)` with `form(Screen::nervous)`. The fixture member, `StateSurvivesClosingAndReopening` and the `NervousScreen` tests must all still get the same cached dialog. Otherwise the state-survives test would stop proving anything.

`form12()` becomes `calculators()`, and its header name moves from the old form number to the calculators screen. Log text that did `Form%1` with an int now goes through `screenKey`. Every remaining numeric call site in other test files needs a sweep, because a missed one now fails to compile. Any `switch` over screens should probably be checked too.

The tests in this file should behave exactly as before. `NervousScreen` still checks the window title "Нервная система:", the tab order and the hint-on-focus behaviour, which confirms the enum value resolves to the same screen.